The command-line generator is awkward to script and too forgiving. A prompt can only be typed as an argument, so long prompts cannot come from a file or a pipe. Only the `--name value` form works, not `--name=value`. Out-of-range values (a top-p of 2, zero tokens, a bad device string) and a missing model file or model folder are caught late, after a slow model load, or not at all. Bad input should fail at once with exit status 2 and a clear message. Users also want `--threads`, `--version`, and a clear error when the prompt fills the whole context.

Today `parse_options` walks `argv` by hand. Every option other than `-h` and `-l` takes the next word as its value, so `--model=x.ornm` is reported as an unknown option. A stray prompt word gets the same message. The number checks in `parse_int` and `parse_float` only confirm that the text is a number. A negative temperature, a top-p above 1 and a malformed device string all pass through to `kr_orrin_init` or `kr_orrin_generate`, after the model has loaded. The prompt is a `const char *` fixed to the argument or to "And God said". A missing model file surfaces only as a library failure, which exits with status 1.

Extending that loop for `=` forms, missing-value handling and positional arguments would rebuild what `getopt_long` already does. So I am switching to `getopt_long` with a leading colon in the short-option string and `opterr` set to 0. That lets me word every message myself. The message helpers (`parse_int32_argument`, `parse_float_argument`, `value_error`, `usage_error`, `getopt_failure`, `print_version`) go in a shared command-line helper so the perplexity and tokenizer tools can report errors the same way. Each option case that checks a value sets a plain-language `expected` string, and `value_error` prints it next to the bad value. `parse_options` now returns an exit status instead of a bool, and `help` and `version` move into `options_t`.

The semantics need care. `-t` now means threads, bounded by `sysconf(_SC_NPROCESSORS_CONF)` when that call gives a positive count. Temperature moves to `--temp` and `--temperature`, so old scripts that use `-t` will break, and the usage text has to say so clearly. `--threads` and `--device` both write `options->device`, so the later one wins. `valid_device` accepts `best`, `cpu` and `gpu`, plus `cpu:` or `gpu:` followed by a non-negative number with no sign. The `--top-choices` bound comes from `kr_orrin_max_top_choices()`, while the message says 128, so the two must stay in step. An empty `--stop` is rejected.

The prompt can come from `-p` text, from `-p -` (standard input) or from `-f FILE`, and the later of `-p` and `-f` counts. With no prompt given, standard input is read only when it is a FIFO or a regular file. That keeps a terminal or `/dev/null` from blocking the program or silently emptying the prompt. From that implicit source an empty read falls back to the default text. From an explicit source it is an error. One trailing `\n` or `\r\n` is dropped. The prompt becomes a `std::string`, so an embedded NUL byte is rejected, because the library takes C strings. Every call site then needs `.c_str()`, including `fputs` and `kr_orrin_generate`.

The model path is checked with `stat` before loading. A missing file, an unreadable path and a folder each get their own message. After loading, I tokenize the prompt with the begin token. If the count is at least `context_length`, I exit 2 with the allowed maximum, `context_length - 1`, and free both the token ids and the instance first. The usage text and its last paragraph change to describe the new exit statuses.

Tests should pin down these cases:
- `--name=value` and `--name value` parse alike.
- Each out-of-range value exits 2 without loading a model.
- A stray positional word exits 2.
- A missing model and a folder exit 2.
- A piped prompt loses its one trailing newline.
- Empty piped input falls back to the default, while empty `-f` input is an error.
- `-t` sets threads.
- An over-long prompt exits 2 with the stated limit.